Tool labels, a widget and the stock history list include the whole stock-count header just to read a tool's bin or to show a count move's kind. Bin storage and that history label should be available without depending on the counting module.

Today the StockCounts namespace declares three bin functions: binOf, bins and setBin. binOf matches the tool's ID regardless of letter case and returns empty when the tool has no bin. bins returns a map keyed by the case-folded ID. setBin trims the bin, replaces the ToolBins row and also rewrites the Bin column of the open count's lines. The namespace also declares shownKind, which turns a count move's note into the kind the history list shows. Because these sit beside counts and sheets, the label code, the fixed-pitch widget and StockMovesModel all include counting/StockCounts.h. I will move the bin functions and shownKind down into a db-level header, probably db/CountTables.h, and point those three includes at it. I will keep moveNote here, with a comment that describes only the note and leaves the displayed kind to shownKind.

Moving code, rather than adding thin wrappers, keeps one definition of each function. setBin still touches StockCountLines and StockCounts, which fits a header about count tables. Anything else that calls StockCounts::binOf, bins, setBin or shownKind needs a look, because those names stop resolving here. Tests should check that behaviour is unchanged. Lookups should ignore letter case. bins should return an empty map when the database has no bin table. Setting a blank or whitespace-only bin should clear the bin and set the open count's lines to null. shownKind should still map a count note to its kind.